The shell test file is supposed to cover how the program starts up and shuts down: windows created and destroyed, exit status, and so on. It also holds a large table-driven test of command-line parsing that has nothing to do with the shell's behaviour. I want the shell tests to cover only the shell. That test, with all its cases, should leave this file so the suite is organised by what each part checks. Nothing the table pins down about argument forms, help, version or error text is meant to lose coverage.

`CommandLineFormsAndTheToolkitsOwnOptions` sits under the `ShellTest` fixture but only calls `parseCommandLine` on a prepared argv and checks the resulting `CommandLine`. It needs none of the GL doubles the neighbouring tests count calls on, such as `glutDestroyWindow`. Its nine cases cover a lot:
- the default picture paths under IMAGES;
- two explicit pictures;
- toolkit options such as `-display`, `-sync` and `-iconic`, whose argv positions are recorded in `toolkitArguments` (for example {1, 2, 4});
- `--` turning a following `-display` into the net file;
- `--help`, `--version`, three files, an unknown `--frames`, and `-geometry` with no value.

It also requires every `WrongArguments` message to be a single line. That is parser behaviour, so the test does not belong in this file. I will delete it here and leave the shell tests above it as they are.

Deleting it is only harmless if those cases are still checked somewhere. Before I finish, I still need to confirm that a parser-level test holds every case, including the `--` separator, the toolkit index list, and the one-line rule for error text. If that coverage does not already exist, the table has to be recreated there in full, not trimmed. The subtle cases are the ones easiest to lose.

Alongside this, the shared fixture's `bankContents` helper is being simplified. Today it takes a special path for curves with fewer than three points: it skips the phantom slots and zeroes tangents that were not hand-set. The new version dumps every slot from the leading phantom to the trailing one, with the raw point, tangent and flag for each. That makes bank comparisons stricter, so any test that relies on the old masking may need to be checked against the new, fuller dump.